In the mapping dialog, a source field whose name contains a NUL character shows cut short. GTK ends a text at the NUL, so "na<NUL>me" reads as "na" and "i<NUL>" reads as "i". A user can't tell such a field apart from another one, or see that it is odd at all. The dialog should show every NUL as a visible mark, as other windows are coming to do. The column it proposes for the field must still be worked out from the field's real, unmarked name.

At the moment the mapping dialog probably puts each field name into column 0 of its grid exactly as it is. On GTK the text then ends at the first NUL. Other windows (the record prompt, the input tree, the properties grid, the sample window and the compare grid) are getting the same treatment: a NUL in any shown text is replaced by a shared mark, shownNulMark from core/ShownText.h. The MappingDialog should use that same helper when it fills its grid rather than doing its own replacement. That keeps one notion of "shown text" across the program.

The risk is that marking leaks into the logic. When a table is chosen, the dialog proposes a column for each field by name. That matching has to keep using the real name with its NUL. If it used the marked text, it might match a column by accident. It must also not match on a name GTK has cut short, which would wrongly propose a column "I" for "i<NUL>". So I change only the displayed cell. I need to check that getColumnName and the name-matching read from the field data and not from the grid cell. If they read the cell, that has to change too.

The test fills the dialog with three fields: "na<NUL>me" (NUL inside), "i<NUL>" (NUL at the end) and a plain "id". It shows and updates the dialog so the texts really reach the toolkit, with FailOnToolkitCriticals catching any GTK complaints. It then chooses ORDERS through a real wxEVT_CHOICE event. It checks that the cells read "na", mark, "me" and "i", mark. It also checks that neither NUL field gets a proposed column, while "id" still gets "ID" and shows as it is.